Decryption of incoming SOAP messages has three gaps. It reads whatever WS-Security header comes first, even one addressed to another actor or role. It cannot insist that a message arrive encrypted, so a plain Body passes. And a caller cannot tell whether a signature was made over the encrypted form, which must be checked before decrypting. I want three things. The header meant for the ultimate receiver should be used. There should be a setting (`require`) that rejects any Body not made up only of encrypted data, though a lone Fault may come in the clear. And there should be a way to learn whether the signature is listed before the encryption blocks.

Today `tessaro_xenc_decrypt_doc` finds the envelope's Header and takes the first wsse Security child it meets. It pays no attention to `actor` or `role`. If an intermediary's Security block comes first, we collect encrypted parts against the wrong header. Beyond that, the function only decrypts what it finds. A message with no EncryptedData in its Body goes through with `read->count` zero, and nothing objects. That is fine when encryption is optional. It is not fine for a deployment that wants every message confidential. The new `require` field in `tessaro_xenc_t` expresses that wish.

I'll pull the header lookup into a small helper, `tessaro_xenc_security_of`. It walks every Security child of the Header and returns the first one that has neither an `actor` nor a `role` attribute. It returns NULL when there is no such child. `decrypt_doc` then sets `read->security` from it. The same helper serves a second need, so it should not live inline.

That second need is signature ordering. The header now documents `TESSARO_XENC_SIGN_THEN_ENCRYPT` and `_ENCRYPT_THEN_SIGN`. The wsse builder is gaining a `before` pointer so that new blocks go ahead of ones already in the header. With encrypt-then-sign, the Signature therefore ends up listed before the EncryptedKey or ReferenceList. On the reading side, the transport code has to know this so it can verify over the encrypted form first and then mark `pk->wsse_checked`. So I'll export `tessaro_xenc_signed_first`. It scans the receiver's Security children in order. A ds Signature found first gives 1. An xenc EncryptedKey or ReferenceList found first gives 0. A header holding neither also gives 0, and so does a missing header. I skip non-element nodes and nodes with no namespace. Those block types are the ones the header comment names. Checking which comes first in document order fits the WS-Security rule that blocks are processed as listed. I rely on that rule rather than inferring the order from what the Signature references.

For `require` I'll add `tessaro_xenc_body_sealed`, which counts the Body's element children in three groups. The first is xenc EncryptedData. The second is a Fault in the envelope's namespace. The third is everything else. The Body passes only when nothing falls in the third group and one of two things holds: at least one EncryptedData with no Fault, or exactly one Fault with no EncryptedData. That means an empty Body fails, two Faults fail, and a Fault next to EncryptedData fails. Text and comment nodes are ignored, so whitespace does not count against the message.

I run this check right after `tessaro_xenc_collect` succeeds, on the document as received and before anything is decrypted. That way it judges what actually arrived on the wire. It also runs before the "no key to decrypt" check, so an unencrypted Body is reported for the real reason. The failure is `TESSARO_WSSE_INVALID` with "the Body must come encrypted". The public comment on `tessaro_xenc_decrypt` needs to mention this result.

Tests should cover several cases. A plain Body with `require` set must give INVALID. A lone Fault must pass. A Fault alongside EncryptedData must be refused. An empty Body must be refused. Encrypted messages must still decrypt as before. For header selection, put a Security with `actor` ahead of the receiver's block and confirm that the right block is used. For `signed_first`, test Signature-then-EncryptedKey, the reverse order, and a header with only one of the two. A round trip through `_ENCRYPT_THEN_SIGN` should also confirm that `signed_first` reports 1.